Only the native game window can join a hub today. A phone or laptop with just a browser has no way in, even though the hub already has a port open for windows. I want browsers to come to that same port: they fetch the game page and then play through the same game link as a window would. The hosting command should also print a browser link beside the invitation. Over TLS, browsers cannot pin the hub's self-signed certificate the way windows do. So a hub on TLS must be able to serve browsers over plain HTTP on the same port, and it should say plainly that this traffic is not encrypted.

The transport, given a TlsContext, starts TLS on every connection it accepts. Before that, the handler sees the connection in Opened and can refuse it cheaply. After that, the handshake has to finish within m_handshakeWithinMs or expireHandshakes closes the connection and tells the handler. Because TLS begins right away, a browser sending plain HTTP would only ever fail a handshake. To share one port, the transport has to look before it commits. A window's TLS ClientHello and a browser's "GET" differ in the very first byte, so one byte is enough to decide. I'll add a sniff step that waits for that byte and a decide step that either starts the TLS handshake or hands the connection to web handling. The browser-side HTTP and WebSocket work belongs in webconnection.h. A receiveWeb path feeds it bytes and reports false when the connection is gone or ends. Replies from that layer get queued and written at the end of the pass, just as frames already are.

Browsers can't pin the certificate, so plain HTTP over a TLS port should be opt-in. That means a ServePlainWeb setter backed by m_plainWeb, default false. Without TLS there's nothing to sniff for, so browsers are always served. The host command turns it on and prints the browser link as a second line. The launcher probably reads only the first line, and that still needs checking. A connection that sends nothing should not get a free wait. The sniff period counts against the same handshake deadline, and the header comment has to say so.

Tests should check four things. A TLS client is still admitted unchanged. A GET on a TLS port is served only when plain web is enabled. A silent connection expires at the deadline and the handler is told. A browser's WebSocket frames reach the handler as a window's would.